When the relay switches between sources, H.264 output at the switch point can break decoders. This happens especially when the filler runs out mid-GOP rather than on a key frame. The joins between sources need handling so that streams stay decodable across a switch, both when the switch lands on a key frame and when it does not.

Today the relay keeps a relay_gop_watch that follows a switch. It counts the packets queued before the switch that still have to pass, remembers key_pts once the key frame is met, and counts the leading pictures it drops. It does not record whether the switch actually landed on a key frame. When the filler runs out mid-GOP, the H.264 stream continues without the parameter sets and reference state a decoder expects, so I need to tell the two cases apart. I add an on_key flag to the watch, and the join logic can then branch on it instead of re-deriving it from key_pts.

H.264 join handling gets its own state in h264_join.h, held per output stream as a joins array plus join_count on struct relay. Only some output streams are H.264, and the per-stream parameter-set state doesn't belong in the GOP watch, which covers a single switch. The array needs allocating alongside last_dts and freeing on teardown, and I still need to check how the stream count is known at setup. Tests should cover two switches: one on a key frame and one mid-GOP from an exhausted filler. In both, the output should still decode across the join.